The README's recipe for a forgotten level-3 password only resets the password to the user's name. If the user's record has meanwhile been lowered, by a hand edit or by an older station, the user can identify again but is no longer level 3. That leaves the station without its administrator. The recipe should also put the user back at level 3, and the test of the recipe should prove it.

The test already runs the recipe from the README with the stock sqlite3 shell on the files of a running station. It first spoils kremo's password with a hash of "esquecida" and then checks three things: the shell prints "1", the stored password is "kremo", and kremo can identify and reach botusu. It never touches or checks permissao. So a recipe that only rewrites senha1 passes, even though someone locked out after their level was lowered would come back at a lower level. Fixing the README's script, probably by having the same UPDATE also set permissao to '3', needs a test that would fail without it.

I'll have the setup UPDATE both the password and permissao = '1' for kremo, with a short comment on how that can happen. After the recipe I'll read permissao back with a scalar query and expect "3". The printed "1" should still hold, since one statement still changes one row, so that check stays as it is. I'll also update the header comment to say the user is at level 3 again. The README wording itself still needs a look so that it matches.